The trace benchmarks run on a single thread. They cannot show how the structures or Embree scale when several threads trace the same frame at once. We want each structure's trace to be measurable on several threads concurrently, with each thread taking its own share of the packets. The single-threaded path that keeps hits for the agreement checks must keep working as it does now.

Today trace_packets takes a whole std::vector<RayPacket> and an optional std::vector<HitPacket>*. It resizes the hit vector when one is given, then loops over every packet. It sums traversal calls, hit lanes and active lanes under the 0xF mask into a FrameTrace. A threaded trace will hand each thread a contiguous slice of the packets, so the helper needs to work on a range and not only on a whole vector. Copying the packets into a vector per thread would put allocation and copying into the timed region, which is why I will not do it.

I am turning the core into an overload over a pointer and a count, with a raw HitPacket* that may be null. The vector form becomes a thin wrapper. It still resizes hits_out when given, then forwards data() and size(), or a null pointer for the hits, so current callers keep their behaviour. The raw form must not resize anything; the caller owns the buffer, and the per-thread runs pass null. A count of zero has to give an empty FrameTrace, because a thread may get an empty slice. Callers that need the range form: the Embree run function and the trace_run functions that the threaded TraceSetup::trace calls, since TraceSetup::trace itself does not call trace_packets. A test should check that the summed per-slice FrameTraces equal the whole-vector result for hits, rays and traversal calls.